Redrawing the results window's progress chart is slow once the history holds many games. Every redraw, including each filter change, converts every shown game's UTC start into the local time zone twice: once to choose between a day step and a week step, and again to group the games into periods. The window already works out each row's local day when it loads the records. The chart should reuse those days and produce the same periods and step, without converting each game's start again on every redraw.

Right now Progress and StepForRecords each walk the records and call toTimeZone(zone).date() on every valid startUtc. They skip records whose start is invalid. UpdateChart calls both for the same shown list, so each redraw makes two zone conversions per game. The header's own note holds that looking up a zone's rules per game costs more than the rest of the count. The results model probably has a per-row day already, because Load reads model_->Day(i). So the filter proxy can hand over a matching list of days, and I intend to add ShownDays for that.

My plan is to add a Progress overload and a StepForDays that take the days directly. In them a null QDate stands for "no date", which keeps the current rule that undated games are left out. I am keeping the zone-based functions so existing callers and tests still work. I turn them into thin wrappers around a local DaysIn helper, so the grouping logic lives in one place and cannot drift between the two versions. Progress uses records[g] for the counts and days[g] for the key. The loop stops at the shorter of the two lists, so a mismatched list cannot read out of range. The week step still shifts the start back to Monday with addDays(1 - dayOfWeek()).

Tests should check that both Progress overloads return the same periods and step for the same records, including an undated game, a week boundary, and negative counts. The proxy's ShownDays has to line up one for one with ShownRecords after sorting and filtering. That needs a check, because a wrong day list would place games in the wrong period without any error.